When another process holds the activity log file locked a moment too long, the line being written never reaches the file. It still appears on screen, but the file silently loses it, so the file and the screen stop matching. Lines that meet a briefly locked file should reach the file later, in the order they were made and before anything written after them. Lines still waiting when the work ends, including when the service's log goes away, should be written then. A brief lock by another writer should still not be reported as a failure.

Today `ActivityLog::WriteLines` shows the line on screen and, if file writing is on, makes one `platform::AppendToFile` call. On `Appended` it clears `m_fileFailureReported`. On `NotOpened` or `WriteFailed` it reports once through `ReportFileFailure`. On `Busy` it does nothing, and the comment says plainly that the line stays on screen only. That is the cause: a lock held only for a moment costs a line in the file for good. The old test even asserts that "while locked" is missing from the file.

I will keep the unwritten bytes in a member buffer, with the path they were meant for. Each new write appends its lines to that buffer and tries to write the whole thing in one append, so earlier lines always land before later ones and nothing is reordered. I move the switch into a helper, `Append`, that returns whether the bytes are done with. `Busy` returns false, so they are kept. `Appended` returns true. The two real failures also return true, because they are already reported and the lines are on screen only, as the report says. Keeping those bytes would just pile them up behind a file that cannot be opened.

One edge case is a buffer held for one path when a line arrives for a different path, because the user changed it. I give the old path one more try. If that fails, the kept lines go along to the new file, since a line in the wrong file is better than none. At the end of the work, `Flush` retries the kept bytes a few times, `kFlushAttempts`, so a locked file is waited for a bit longer than for a single line. `ServiceLog` needs a destructor that calls `Flush`, and its header declares it. The `AppendStatus::Busy` comment should now say that nothing was written, rather than that the line is skipped. The line-stamping helper leaves the anonymous namespace as `StampLogLine`. The parameter of `WriteLines` becomes `lines`, since it can carry several.

The test should write "before", hold the lock with the scripted reader, and write "while locked". It then checks that the file does not yet end with that line, and releases the lock. After that it either writes "after" or calls `Flush`, and runs both variants. In each case the file must end with exactly the screen text, which proves order and completeness, and the screen must never show "could not be written".